In draw_planets, the kind of planet drawn for each sky cell is picked by a bare integer from 0 to 5, and the switch branches on those raw numbers. Nothing in the code says which number is the ringed planet, which is the red one, and so on. Anyone reading it has to decode each branch's colours to find out. I'd like each kind to have a descriptive name, with a short note on how it looks, used in the switch. The rendered output must stay exactly as it is.

Right now draw_planets hashes each cell with cell_hash and computes kind as (i32)(6.0f * hash01(H, 0)) % 6. It then switches on the literal cases 0 through 4, and a default branch handles everything else. Because the six looks are only told apart by colour constants and helper calls, working out which branch is which means reading shaded_ball, planet_disc and planet_ring arguments. Case 0 is the banded orange giant with a random band count. Case 1 is the pale gold body drawn between two planet_ring passes. Case 2 is red with a white cap disc near the top. Case 3 is blue with four green continent blobs. Case 4 is grey with craters. The default is the banded cyan ice giant.

I'll introduce a small enumeration just above draw_planets, backed by i32, with one named value for each of the six kinds. Each value is pinned explicitly to 0 through 5 so the hash-to-kind mapping can't drift. Each gets a one-line comment describing the look. The computed kind is cast to that type and kept const, because it is never reassigned. A simple #define list or a comment on each case would also work. The enum makes the switch self-describing, though, and lets the compiler see the set of kinds. I'm not touching the hash formula, the radii, or any colours, since the output has to stay pixel-identical for a given seed.

The ice giant is only reached through default today. I'll give it its own named case that falls through to default, so all six kinds appear explicitly. Keeping default means any out-of-range value still draws something. With the modulo, the value should always be in range, because hash01 presumably returns [0,1) and the expression tops out at 5. I haven't verified that, so default stays as a guard. The cast from an i32 holding 0–5 into the enum is well-defined, because every one of those values is a named enumerator.

Nothing else in the file obviously depends on these numbers. It is still worth searching for other places that pick a planet kind by the same hash, for example for tooltips or save data, so they can use the same names. I'm assuming the compiler accepts the `enum name : i32` form, since the project already uses i32 and this syntax needs C23 or C++. I should check that the build flags allow it.

A test should render draw_planets for a few fixed seeds and camera positions and compare against reference frames taken before the change. It should also confirm that every one of the six kinds turns up across a range of cells, which shows every branch is still reachable.